Several components carry their own private copies of small text helpers: case-insensitive comparison and whitespace trimming. The fake HTTPS server in the testkit has its own versions. Each copy differs slightly in which characters count as blank, so a fix or a behaviour question in one place does not carry over to the others. I want the test server to use the project's shared text helpers. Its parsing behaviour must stay exactly as it is today: header values and chunk-size lines are trimmed of spaces and tabs only, and header names match regardless of case.

Right now this file defines `equals_ignore_case`, which checks for equal length and then compares characters through `std::tolower` on unsigned chars. It also defines `trim`, which strips only spaces and tabs from both ends. `trim` is used in two places in the parser. In `decode_chunked` it cleans the size text before the `;` extension, so `from_chars` with base 16 can parse the size. In `parse_request` it trims each header value after the colon. `equals_ignore_case` is presumably what `find_header` uses for name lookup. Nothing here is broken. The issue is duplication: the k3s, HTTP-client and redis code each have their own near-identical copies, and those copies disagree on the blank set.

I'll pull `equals_ignore_case` and `trim_blanks` in from `support/text.hpp` with using-declarations. That keeps the call sites short and lets `find_header` stay untouched. The risk is which trim variant to use. Elsewhere, the callers that strip `\r` and `\n` switch to `trim_blanks_and_line_breaks`, so `trim_blanks` is probably the space-and-tab-only version. That is the one that matches this file. I still need to check its definition. In practice, header lines here are already split on `\r\n`, so line breaks rarely reach these calls, but I don't want to widen the accepted input silently. I should also confirm that the shared `equals_ignore_case` still requires equal lengths and folds ASCII case.

With the local helpers gone, `<cctype>` has no remaining user and can be dropped. I need to check that nothing else in the file calls a `<cctype>` function. `<algorithm>` may still be needed elsewhere, so it stays. Tests should cover three cases: a chunked body whose size line has surrounding spaces or tabs and a `;` extension, header values with padding that come back trimmed, and header lookup that succeeds with different casing.